Tests cannot check how the cache treats files a later run would see, because every file written in a test is too fresh to settle. We need a test-only way to make the program treat now as some time later. The cache must answer exactly as a run without it would after outside changes.

WallClockNs today returns CLOCK_REALTIME as nanoseconds and nothing else. The settling logic compares file times against it with kSettleNs, which is two seconds. So anything a test has just written still looks unsettled, and the cache never keeps it. A test that wants to check that the cache keeps what it read, and still notices outside edits, would have to sleep. I would rather add an offset to the clock than add a sleep or inject a clock into every caller. I'll keep a file-local std::atomic offset that WallClockNs adds. ScopedWallClockShift exchanges in the new offset and keeps the old one. Its destructor stores the old value back, so nested guards unwind correctly, and copying is deleted so a guard can't restore twice.

The header comment should say that the program itself never shifts the clock. The CLI cache test will run its commands about ten seconds ahead under this guard. It should pin down that every command's output and file changes match a run with no cache. That must hold after each outside change, including in-place rewrites that only alter the change time.